With GCC 12 at -O3, the boot map test's map_text helper trips a false overlap diagnostic from the compiler. The cause is how it builds its string: it concatenates string literals with std::string temporaries. An optimized warnings-clean build should compile this test, so the helper needs to build exactly the same text without setting off the diagnostic.

map_text walks every boot map region and builds a line of the form "name:dev%fs*,dev%fs>next". It uses operator+ chains that begin with a char pointer, for example (c ? "," : "") + device_name(...) + "%" + ..., and ">" + device_name(...). When GCC 12 at -O3 sees a literal added to a std::string it reports an overlap that cannot happen. Further down in the same file, the test BuiltFromTheKernelCommandLine already avoids this by chaining append calls, and it has a comment saying why. I am moving that comment up to map_text, because after this it is the first place that relies on the pattern. The loop keeps the comment-free append chain it already has.

I am rewriting each concatenation as out.append(...).append(...). A cast or a local temporary string would also work, but append matches what the file already does and builds no intermediate concatenation temporaries. The order of the pieces must not change: the separator, then the device name, then "%" and the fs, then "*" only when c equals bootmap_active_index(name). The same goes for ">" followed by the next device. The EXPECT_STREQ checks and the strings the tests expect stay as they are. The storage test helper has the same problem with its "P" + substr and its numeric concatenation, so I am reworking it along the same lines. Both tests must still produce byte-identical output.